The test checking that a damaged, forged or missing saved-checksums file still yields the index's true checksum builds a bigger repository than it needs. It should use a smaller history while still producing an index long enough to have saved hash states past the first one. Otherwise the test no longer exercises resuming from a later state.

Today ADamagedOrForgedSavedFileStillGivesTheTrueChecksum commits days 1000 through 2000 and then rewrites logs/day-1990.toml for each damage case: a flipped byte and the others. Only one property of that history matters. The index must be long enough that the saved states include some past the first, so a bad saved file could steer a resume from the wrong place. A thousand day files is far more than that takes, so I cut the range to 1000 through 1300, which gives an index of some 24 kB.

A smaller fixture can quietly lose the property the test depends on. If entry sizes or kStateEvery change, the index could fit within the first state or two, and the test would still pass without checking anything useful. I add an ASSERT_GT that the index file is larger than twice kStateEvery, so that case fails loudly. The changed file moves to logs/day-1290.toml so it stays inside the committed range and near its end, past the first state. The expected git status line has to follow that new name, and the fsck check stays as it is.